The drawer's test file, and the drawing and font sources next to it, do not follow one formatting style. Some short single-statement `if`s take one line and others take two. Some tiny functions sit on one line. Several calls run past the line limit, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and review harder, and an automated format check would keep flagging these files. I want these files formatted consistently with the project's agreed style, with no change at all to what the code does or what the tests check.

The test file works correctly, but its layout is inconsistent. `Ink` puts the body of its pixel test on a separate line, while `IsDark` is a one-line function. The loops that look for a full dark row, skip lone surrogates, search for a given colour, or call `QSKIP` when no italic glyph overhangs its cell all split a trivial `if` over two lines. At the same time, several statements run long and are not wrapped: the `Ink(...).isValid()` check, the "bold underline" data row, the `area` computation from `ETODist().back()`, the `EAssertionFailed` check on a fresh `TheTextDrawer`, and the `UniversalExtTextOut` calls on an idle painter and a null painter. The drawing source and the font handle source have the same kinds of inconsistency. These include a two-line early return in `DrawLine`, the style bits in `FontStylesOf`, the lookups in the fonts info manager, and a one-line `TheFontStock` constructor.

The cause is only that these files have not been reformatted to the current style. The style is now clear. A short `if` with a single statement and no `else` stays on one line. A function body always goes on its own lines, even when it is one statement. Long expressions break at the column limit: after the opening parenthesis of the macro, at an argument boundary aligned under the first argument, after an `=`, or before a `<<`. Consecutive trailing comments line up, as in the `QCOMPARE` / `QVERIFY` pair about the rectangle and the text.

I will run the project formatter over every affected file rather than adjusting lines by hand. A hand edit would fix the places I notice and miss others, and the next automatic format run would then produce a second round of noise. One mechanical pass per file gives a single reviewable change that contains nothing but whitespace and line breaks. Later behavioural changes then stay free of formatting churn. This also covers the header: the comment column in the `TGlyph` struct shifts, and the early returns in `ColumnsOfWidth` and `ColumnsOfPairHead` join their conditions.

A few results need a careful look because they come out a little awkward. When an argument list wraps, a trailing comment attaches to the last fragment. The opaque `ExtTextOut` call with a null text and a count of 3 ends up with the "no text: fill only" comment after a lone `3);`, which is still correct but worth reading twice. `QSKIP` is a macro that returns, and putting it on the same line as its `if` does not change that, because there is no `else` to capture. The `inkInside` expression in the drawing code is re-broken across lines, and I should confirm that its parentheses and the `floor`/`ceil` comparisons against `ARect` are untouched. No brace or statement should move across a conditional anywhere.

Nothing outside layout should change. There should be no renamed identifiers, no reordered includes and no altered literals. The new test data rows and expected values must stay byte-identical apart from whitespace. If the formatter wants to touch something beyond whitespace, that is a sign of a configuration mismatch, and I should stop and check rather than accept it.

No new test is needed, because behaviour is not meant to change. What I check is that the project still builds and that the existing drawer tests pass exactly as before. That includes the clipping cases with and without the painter's own clip, the clipped-versus-unclipped agreement, the drawing-count assertions and the comparison of `UniversalExtTextOut` with the drawer's own output. Running the formatter a second time over the result should produce no further edits, which shows that the files now sit at the fixed point of the style.